The text codec header has no way to check whether bytes are well-formed UTF-8, no way to repair ill-formed bytes, and no way to decode raw UTF-16 bytes without a BOM. The DOCX reader needs all three to handle parts written as UTF-16, or as UTF-8 with stray Windows-1252 bytes, instead of refusing them. This should be shared code in the platform text layer, not duplicated in each caller.

Today the header only offers Windows-1252 conversions and UTF-8 to and from UTF-16 as code-unit strings. A caller holding an XML part cannot tell whether it is UTF-8, since ScanUtf8 does not exist yet. It cannot clean up an ill-formed part without losing well-formed text, and it cannot read a part as UTF-16 from raw bytes. I am declaring three functions next to the existing ones. The first scans text and returns counts of well-formed multibyte sequences and of invalid bytes. Overlong forms and surrogates count as invalid. A caller can compare the two counts to guess between UTF-8 and Windows-1252. The second replaces each bad byte with U+FFFD. The third converts UTF-16 bytes of either byte order. All three build on the existing NextUtf8 decoder and Utf16ToUtf8, so they follow the same rules. The struct uses size_t, so the header needs <cstddef>.

The edge cases: each bad byte gets its own replacement, not one per bad run, so an overlong two-byte form plus a three-byte surrogate gives five replacements. An unpaired surrogate becomes U+FFFD. An odd trailing byte is dropped. Tests should pin down these cases, a mixed run of two-, three- and four-byte sequences, and both byte orders.